Importing a large OPML file is slow and leaves the subscriptions in a half-written state if anything goes wrong part way. An import of thousands of feeds should be a single write to the database: it commits once however many feeds there are, still subscribes each new feed only once, and still says how many were imported and skipped. When the user has put their subscriptions in a manual order, that order has to survive, with the new feeds placed after the existing ones in the order the file lists them. This matters because people move whole libraries between podcast apps.

The import path runs through import_opml_file, which parses the outlines, skips URLs that are already subscribed and reports "Imported N feeds" with a count of skipped ones. I still need to look at exactly how it writes. Probably each new feed goes through db_podcast_subscription_insert on its own, and perhaps the sort order is written per feed too. With SQLite in its default autocommit mode that means one commit and one sync per statement, so a file with thousands of outlines costs thousands of commits. It also means a failure part way leaves some feeds in and some out.

I want to wrap the whole import in one transaction on g_db: begin before the first insert, commit after the last, and roll back if any step fails, so the result is all or nothing. I could batch the inserts into chunks instead, but that still leaves partial states and several commits, so one transaction is the better fit. I need to check that the insert and save-order helpers don't open and commit transactions of their own. If they do, they would either break the outer transaction or fail inside it, so they may need variants that run inside a caller's transaction. The duplicate check has to be made against the rows already in the database plus the ones added earlier in this import.

Ordering is the subtle part. After db_podcast_subscriptions_save_order, the two existing feeds hold positions 1 and 2. New feeds have to get the following positions in file order rather than some default that sorts them ahead of or among the existing ones. Assigning sort_order as the import goes, inside the same transaction, keeps that to one pass.

The test seeds two subscriptions and saves a manual order. It then imports 3000 outlines plus one repeat of an existing URL, counting commits with sqlite3_commit_hook, and the hook must be removed afterwards. It checks that exactly one commit happens and that the message reads "Imported 3000 feeds, 1 skipped". It also checks that 3002 rows come back, with First and Second still first and each new feed in file order with sort_order equal to its index plus one. The loop over the new feeds stops at the first failure so that a wrong order does not flood the output.